In the squad editor, "Spieler holen" offers clubs and players straight from the loaded data set. It ignores what has already been edited in the current club selection. A player deleted from another club in this session still appears and can be fetched. A club already cut down to 16 still gives players away, because its limit is checked against the original squad size. Fetching should work from the clubs as the working selection holds them. Only players still in the source club should be offered, and the 16-player minimum should count the current squad. This avoids duplicated players and undersized clubs after saving.

Today SquadEditorRules::Holen runs the chooser and then calls AlreadyFetched. That function compares the chosen record by nation, club number and both names against two lists: the rules' own geholt_ and the working set's geholt list (selectionFetched_). That is the whole check. Where the player comes from is read from the data set. Nothing looks at the source club as the working set holds it, so a player who was deleted there is still taken. The dialog checks FetchAllowed against the data-set club's SpielerListe size, so a club that was trimmed to 16 in the working set still counts as large enough.

Records and name matches cannot fix this on their own. The real question is whether the working source club still holds the player, and how many players it keeps after the fetches already queued. So I want one view of a club's remaining players: its current SpielerListe, minus the players that fetched records already take from that nation and club number. I match by Nachname and Vorname and remove one entry per record. That is StayingPlayers. Working from this list also covers the old double-fetch case. Once a player has been fetched, he is no longer among the staying players, so AlreadyFetched and selectionFetched_ can go. The rules keep a pointer to the whole SquadWorkingSet instead.

To find the source club I need the club list for any country, not just this one. ClubsFor(land) returns vereine_ for the own land, as long as it is not the empty noClubs_ placeholder. Otherwise it uses ClubsOfCountry on the set, if there is one. Failing that, it falls back to Daten().AlleLaender, with a bounds check that gives nullptr when the land is out of range. The Binding constructor must carry the set over as well, so bound rules see the same lists. ClubByNumber only reads, so it takes a const list now. If no source club is found, the staying list is empty and the player is refused with "Dieser Spieler wurde bereits geholt!". The same message covers a player who is no longer in his club. Otherwise FetchAllowed(staying.size()) gives the 16-player limit its usual message.

The chooser dialog has to list the same thing, or the user picks players that Holen then refuses. I expose FetchClubs(land) and FetchPlayers(land, club) on the rules. The dialog gets them as callbacks and prefers them over the data set when they are set. Its accept check uses the size of the listed players, so it and Holen agree on the count. Other callers of the dialog pass nothing and keep the old behaviour. That is why these are optional hooks and not a change to FetchCandidates.

One edge case: the own club's players must not be offered. The dialog already skips the club whose name equals ownClub_, and that stays. Records fetched into this club in the current session live in geholt_. FetchPlayers filters with *geholt_, so those take effect right away. Whether fetches confirmed earlier still sit in the set's geholt after they have been applied to the working lists needs a look. If they do, they could be subtracted twice.

Tests should set up a working set with one source club trimmed to 16 and another with its first player deleted. Fetching from the trimmed club must fail with the "weniger als 17 Spieler" message. Fetching the deleted player must fail with "bereits geholt", and the squad size must stay the same. A GUI test should check that the dialog lists the working squads, leaves out deleted names, and that a fetched player ends up in exactly one club after the save.